When a KVB reader is stopped by XOFF in the middle of a record and a command (self-check, clock read or set, speed toggle) goes to it before reading resumes, the cut record can lose its tail or take in the command's answer, including a late or SYNTAX ERROR reply. Every record should arrive once, whole and in order.

Today OnReceive in ModeIdle feeds every byte that arrives into kvb::ParseStream for the record under assembly. A stopped reader still answers commands, though. A command that reads the input itself can swallow the last stream bytes still waiting in the port. An answer that comes after the command has given up, or a SYNTAX ERROR, lands in ModeIdle and is parsed as record data, which corrupts the half record and its unfinished value group. So the device has to know what the reader may be sending. I'll add a small state: sending, halted, or answering. ConfigurePort resets it to sending. Probably StopReading and StartReading also need to set halted and sending, and that needs a look.

I'll move the idle parsing into its own helper. Then, before each command (SetHighSpeed, ToggleSpeed, the clock and self-check commands), the pending bytes get parsed into the record first. After that, a halted reader counts as answering, and idle input is discarded until XON. Simply never parsing while stopped would lose the bytes sent just before XOFF stopped the reader. Tests should stop inside a value group and just before a time stamp's last byte, run each command including a delayed clock reply and syntax errors, then resume and check that every record is whole and in order.